When an EMF shape reaches far past the picture, drawing it becomes very slow. This happens with a wide solid line, a polyline that leaves and comes back, or a filled polygon whose points run to x = 8,000,000 while the picture is 240 × 192 pixels, and a single draw can take seconds. Metafile coordinates can legitimately go that far, so such files show up in practice. These pictures should draw about as fast as ordinary ones. They must also look exactly as they do when the same shape stops just past the edge, both at natural size and when fitted smaller.

Today GdiDevice::paint hands the path straight to Qt. A brush goes through fillPath. A pen goes through strokePath in one of three ways: nudged half a pixel for one-pixel lines, directly for widths up to MaxPenWidth, or through a scaled transform for wider pens. Nothing looks at where the path goes. Qt's rasteriser visits every pixel along a filled shape's edges, whether it shows or not. A fill, or a wide solid stroke (which Qt also fills as an outline), running millions of device pixels off the picture is therefore slow, even though almost none of it lands on screen.

My plan is to cut such areas down to the part that can show. I take the visible box in device pixels, which is the frame clip mapped through m_base. I enlarge it on every side by the larger of its width, its height and 16. If the path's control-point rectangle, mapped to the device and grown by twice the pen width in device units, fits inside that enlarged box, I do nothing, so ordinary shapes keep their current path exactly. Otherwise I map the enlarged box back into path units and intersect the fill with it. For solid wide pens, I turn the stroke into its outline with QPainterPathStroker, intersect that outline, and fill it. The margin keeps the cut edges, and any joins or caps near them, well outside what is drawn, so the visible pixels should not change. Dashed and one-pixel pens stay with Qt, which already draws only what can show for those. If the transform cannot be inverted I fall back to the old path.

A painter clip rectangle would be the obvious alternative. I expect it to leave the cost where it is, because the edges are still walked before clipping. Clamping the path's coordinates would move corners and change the angles of slanted edges, and intersecting with a generous box does not. Computing the pen once, before both fill and stroke, lets its width feed the reach test.

I need to check a few edge cases. A polyline that goes out and comes back has joins far outside, and the margin must keep the returning segment unaltered. A polygon with a default thin outline mixes a clipped fill with an unclipped one-pixel stroke. Scaled-down rendering shrinks the visible box, so the margin has to come from the device box and not from picture units. The new include of algorithm supports the max over an initializer list.

For the test, I want metafiles I can shape exactly. I plan a small EMF writer in the test file. It writes a header for a 240 × 192 picture with a 1920 × 1080 pixel, 508 × 286 mm reference device, then records for pens, solid brushes, MOVETOEX, LINETO, and point lists for POLYGON, POLYBEZIERTO and POLYLINETO. At the end it adds an EOF record and patches the total size and record count into the header.

The test draws each of three cases twice: once reaching x = 8,000,000 and once only to x = 400, just past the right edge. It renders both at 240 × 192 and at 64 × 48 and requires identical images. That pins down that the clipping leaves no visible trace at either scale. It also checks that each image differs from an empty metafile's, so a case that silently draws nothing cannot pass. I am not asserting timing, since that would probably be flaky, but an unclipped far shape should make the test noticeably slow.